Several one-line methods in DialogEngineUi have their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. This is a style inconsistency that makes the file harder to scan. These short methods should follow the same brace style, with no change in behaviour.

The methods in question are pumpEvents, setBusy, setProgressMin, setProgressMax and setProgressValue. Each is a single statement written inline inside braces on the signature line. Two of them, pumpEvents and setBusy, call through to services(). The progress setters call bar_. Nearby methods such as messageBox and setProgressVisible already open the brace on the signature line and put the body on the next line. Only the one-liners differ. I'll expand each one to that multi-line form.

The bodies stay exactly the same, so this is purely a layout change. I'm not adding any tests, because nothing observable changes. A build is enough to confirm it. The formatter configuration probably allows short functions on a single line, which would explain how these got written. I should check that config so a later reformat doesn't collapse them back. The same pattern may also appear elsewhere in the project, and that still needs a look.